When a procedure returns a paged stream and `Connection::call` reads it to the end, the statement runs twice: once limited to the first page and again with an offset for the rest. For a statement that sorts, the sort happens twice. That is wasted work exactly where every row is wanted anyway.

A whole read should run the statement once. Callers should also be able to give a second form of a paged statement, with the same rows and order, that the engine reads faster in bulk. It would serve the rest after the first page, or every row when all are read at once.

Today the `PagedQuery` constructor always opens `m_statement.sql` with `LIMIT m_firstPage` and reads that page. `openRest` later opens the same sql with an offset. On Postgres it does this through a WITH HOLD cursor, and otherwise with `LIMIT -1 OFFSET`. That split suits a streamed caller, which may never ask for the rest and wants the connection free between reads. When `Connection::call` is going to drain the stream inside the procedure's transaction anyway, the split only doubles the statement. A sorting query sorts twice.

The stream can't know by itself how it will be read. The connection can, because `callProcedure` receives `readRows`. So I give `Connection` a `readsWhole()` flag and set it from `readRows` for the duration of the body. I restore it with a small RAII guard, so a nested procedure call sets its own value and an exception still restores the old one. In the constructor, when `readsWhole()` is true, I open the statement unlimited and read at most `m_firstPage` rows into the page. The loop has to stop at the page size now, since there is no LIMIT to stop it. If the page filled up, I keep the open query as `m_rest` and mark it open, so the rest is read on from the same result instead of going through `openRest`.

I also add `bulkSql` to `Statement`, with a `bulk()` accessor that falls back to `sql`. The whole read uses it, and so does the offset query in `openRest` on both engines. The first page still comes from `sql`, because that form is the fast one for a few rows. The doc comments have to say the two must yield the same rows in the same order with the same parameters, and must describe the new behaviour inside `call`.

Tests should pin both sides. A paged read of a statement with a bulk form gives "page" rows for the first three and "bulk" rows after. The parameter carries a quote, so the Postgres literal substitution is exercised. Through `call`, every row comes from bulk. For the existing stream test, I compare `statementCount()` deltas: the call must send fewer statements than the streamed read. I also check that the streamed read returns exactly the rows the call returned, not just the same count.